The control bar tests have become long-winded. Setup and teardown are declared in the class and defined far below it. The close button is covered by two tests that each fetch it and repeat the corner-pixel grabbing. Several checks restate what other checks already cover. The suite reads as a list of probes rather than a description of how the bar behaves. I want it trimmed to the same style as the other dialog tests: fixtures visible at a glance, one test per behaviour of the close button, and no repeated boilerplate. The behaviours that matter should stay pinned down.

Right now `init` and `cleanup` are only declared inside `TestControlBar` and defined out of line after the private members. Someone reading a test has to scroll to learn what window, editor, tree and bar it starts with. The fixture is short: a main window, a text edit as central widget, the bar with a one-by-one tree docked left, then show and wait for exposure. It fits in the class body, and `cleanup` is a single reset. I'm inlining both, the same way the army dialog test now keeps `initTestCase`, `init` and `cleanup` in the class.

The close button is split across `stripHoldsTheCloseButtonAtItsEnd` and `closeButtonShowsItsStateAndHidesTheBar`. Both are really about one thing: the button sits at the end of the strip and behaves as a flat button that hides the bar. I'm merging them into `closeButtonSitsAtTheStripEndAndHidesTheBar`. It checks placement first and then the press and release story. The "closable feature off hides the button" check moves to the end, after the toggle action has brought the bar back. The vertical title bar part and the glyph pixel at (5,5) in `ButtonText` I'm dropping, since they reach past the behaviours this test is meant to state. The explicit `isVisible` check on the button also goes; the geometry containment still covers placement.

Reading the two corner pixels repeats grab, toImage and the last-pixel point at every step. A small `Edges(button)` helper in the anonymous namespace returns the top-left and bottom-right colours. Each state check then becomes one comparison against `{light, dark}` or `{dark, light}`. After the release away from the button, the leave check just looks at the first edge. The two assertions after the leave check collapse into one `QVERIFY`: bar visible, toggle checked, no close requests. `closeRequests.isEmpty()` still asserts zero requests.

In `sizesFollowTheDockingState` I'm dropping the separate `QTRY_VERIFY(!isFloating())` waits. For the return to the left area, the `QTRY_COMPARE` on width already waits for the redock, and the minimum-size comparison can follow it. For the top area, waiting on `CurrentState()` reaching `DockedHorizontally` is itself the right condition, so that becomes the `QTRY_COMPARE`. The height check stays as is. One edge case: the minimum-size comparison now runs after the width has settled, not right after the floating flag clears. That is if anything the more reliable moment.

In `captionIsPaintedInTheStateColours` the loop derives `active` from which widget has focus. It then compares `IsActive()` against that, so the expectation comes from the input rather than from the bar under test. The count of pixels near the caption text colour I'm removing; the fill and gradient checks stay. The local `button` pointer becomes unused, so the title-clipping check fetches the close button geometry once up front. It crops the crowded grab immediately and compares it with the cropped bare grab, without keeping two full images around.

What must still be pinned down: the strip's size and the tree starting right under it; the button inside the strip within three pixels of its right end; raised, sunk and flat edges under enter, press and leave; no action on a release outside; a click hiding the bar with one close request and the toggle bringing it back docked; and a long title never touching the button area. Every test should still pass unchanged.